On a scaled (HiDPI) desktop the sandbox window is tiny and the picture is blurry or mis-sized. The window and picture should be magnified by the desktop's whole-number scale. The grid's cells still need to fill their squares at that magnification, whichever drawing path is used.

GridRenderer::draw builds one vertex per cell centre. It first tries drawSquarePoints with a point size of simulation.cellSize. If that fails, it expands the centres into triangles of half-side `half`. The window now gets a view that maps each picture pixel to `scale` window pixels. The triangle path goes through that view, so it scales on its own. A point's size does not: it is in device pixels whatever the view. At a scale of 2, each cell would be drawn as a square only half as wide as it should be, with gaps between cells.

So I multiply cellSize by devicePixelScale(window) before passing it on. I use the window's own scale, not one threaded in from Sandbox, which keeps the renderer's signature as it is. I leave the fallback alone. Other code drawing fixed pixel sizes, like the hover text, needs the same treatment. A test should check that at scale 1 the point size is still cellSize, and at scale 2 it is twice that.